The server's SMVE move message tells each client which blocks moved and which blocks are its active ones. It does not say which key presses the server has already carried out for that client's players. The message should also carry those counters for the receiver. Clients that do not know about the counters must still read the moves and active ids correctly.

Right now buildMoves joins the move groups, then appends the two active ids. parseMoves takes the last two tokens as the ids and (n - 2) / 4 whole groups of four from the front as moves. So any single extra token placed just before the ids is a remainder an older receiver never reads. That makes the spot before the ids the place for the counters, not the end of the message. I put the ten numbers of a KeyInput into one comma-joined token there. No move token holds a comma, so a comma in the third-from-last token marks the counters, and parseMoves then reads n - 3 tokens as move groups. The field is optional: it defaults to nullopt so existing callers keep working.

The server connection, the session channels and the test double all have to pass a per-client list of optional counters. The fuzzer's round trip must compare keysDone too. The test should pin down the exact text for an empty move list, "<counters> 5 8" with a leading space. It should check the round trip with zero and two moves. It should also check that an older-style reading still gets the same move count and the same last two tokens as the ids.